The run network interface has two overlapping ways to fetch a picture: one returns bare bytes and one also returns a status. Because of this, an empty body gets read as a failure, and a cancelled download cannot be told apart from a failed one. Downloads should carry an explicit outcome everywhere. Test doubles and callers must follow the single remaining method.

Today RunNetwork exposes DownloadBytes returning plain text::Bytes next to DownloadWithStatus. It also has both DownloadBatch and DownloadBatchWithStatus. The default status batch rebuilds a status from the body: an empty body counts as kFailed and anything else as kCompleted. So an image that is legitimately empty, or a download stopped by cancellation, gets reported wrongly. The ReportingNetwork wrapper has to forward all four methods. I am collapsing these into one pair. DownloadBytes will return net::TransferResult, and DownloadBatch will return a vector of them. The default batch will then prefill each entry with kCancelled, so any urls it never reaches because the hold was not released show as cancelled, not as empty. Keeping the bytes-only overloads as thin shims would leave the guessing in place, so I am dropping them.

Every RunNetwork implementation has to change. This small in-memory test double now answers with its picture and kCompleted. It also now includes run_context_internal.h, probably because the header layout of run_context is being split. The fake network changes the same way: kFailed for unknown urls, kCancelled when the fake's wait gets cancelled. Tests should pin down that a batch stopped part-way reports kCancelled for the urls it skipped.